The implicit engine's benchmarks time only the twelve built-in mechanisms. Written mechanisms can now go through the same engine, but none of their timings are recorded, so a slowdown on that path would go unnoticed. I want benchmarks that run a written mechanism on the state a normal simulation leaves. One should be a long chain of several electron transfers and chemical steps over a cyclic scan. Another should be mechanism 12 typed out as text, so its timing can be set beside the built-in version. Each should also report the grid size it ran on.

Today the file registers benchmarks through `add`, which takes a name, a built-in mechanism number and an edit to the experimental settings. It builds an `AppState`, runs `simulateForBenchmark` with `MechanismSettings{Technique::LSV, mechanism, 1}`, and hands the state to `implicitRun`. Nothing here drives a written mechanism, so `simulateSchemeImplicit` has no timing coverage, even though it is the path for text the user types.

I'll add a second registration helper rather than extend `add`. A written mechanism needs a text and a list of parameter values, and `add`'s mechanism number has no place for either. The helper still calls `simulateForBenchmark` with mechanism 1, only to get a settled state: the axis, `FoverRT`, `scanSign` and point count. Then it reads the text with `readMechanismText`, applies each named value with `setSchemeParameter`, and runs `prepareScheme`. The engine's header says `simulateSchemeImplicit` takes the scheme as `prepareScheme` leaves it, with cycles closed and bulk set, so preparing once outside the timed loop is right. Only `simulateSchemeImplicit` over `sweepProgram(*state)` goes inside the loop, with `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the work. Passing `*state` where `RunParameters` is expected probably relies on `AppState` deriving from it, as `simulateProgramImplicit` seems to assume. That is worth a check.

Any refusal must not look like a fast run. If reading, a parameter, or preparation fails, I skip with an error, "the written mechanism was refused". If the base simulation fails, I return early, as `add` does. The values are the `{name, value}` pairs in the order given. The first failure stops any more values being applied, and the benchmark still skips.

After the loop I record `boxes` and `steps_per_point` from `implicitGridShape`, plus `points`. A timing change then shows whether the grid grew or the engine got slower per step.

I'll register two cases. The first is a seven-step, eight-species chain "A + e = B; B = C; C + e = D; D = E; E + e = F; F = G; G -> H" over a cyclic scan from 0.3 to -0.298 in steps of 0.002. It sets E0 and kf values so the chemical rates span several decades and push the grid. The second is mechanism 12 as text, "A + e = B; B = D; C + e = D; D -> A". It uses the existing `mechanism12Cyclic2000Points("1e6")` edit and matching rate constants, plus C.C = 5e-4. This puts the written path directly beside the built-in benchmark above it. Correctness belongs to the tests; these only have to run without being refused. The new includes are `params/mechanism_text.h` and `simulation/scheme_chemistry.h`.